Several modeling-operation test files each carry their own copy of the same scaffolding. That includes a fixture whose target is a unit sphere with an unchanged-body check, a local circle helper, and a hand-written loop that forces modeler codes and checks the answer and the body. I want this scaffolding in one place so that every operation is tested the same way. A failing case should also say which code it was testing.

Today the Extrusion fixture in this file is its own class derived from WithImplCreator. Its target() returns implOf(newSphere(1)), and its expectUnchanged compares the geometry with a fresh sphere through isEqualTo. The file also defines a local circle helper for an OdDbCircle with centre, radius and a normal that defaults to the Z axis. Sweep, Revolution and Sculpt repeat the same fixture almost word for word. Sweep also has its own circle, and there its normal has no default. The pass-through test loops over codes 1, 2, 5, 6 and 144, forces each one on "extrusion" through MdTestHooks::forceCode, expects extrude to return that code, and checks that the sphere is unchanged. Only Sculpt's loop labels a failure with the code. The others give no hint of which iteration failed.

My plan is to put the fixture, along with a templated expectForcedCodes, into the shared test-helper header. It takes the operation name, a table of forced and answered codes, and a std::function that runs the operation on an OdModelerGeometryImpl. It uses SCOPED_TRACE on the forced code. A single table type covers both cases: codes that pass through unchanged, and Sculpt's mapped results such as eNotImplemented. The circle helper moves there too, with the Z-axis default, so Sweep's explicit normals still compile. Extrusion then becomes an alias, and its body takes a lambda around extrude. The rest of the test, which forces bodies after the loop, still calls target() on its own. The header needs DbCircle.h, <functional> and <string>. The tests should still cover each of the five codes for extrusion, each with the body kept.